The flight test fixtures each carry their own identical copy of the helper that runs one scenario command ("instructor 5 4 255", "button disconnect on") on the simulator. These copies drift and clutter each fixture. One shared helper in the test support code should replace them, with the same failure behaviour.

Today CduNavFlight::Command parses "at 0 " plus the command into a simhost::Scenario under the name "test". It asserts that the parse succeeded and streams the error if not. It then runs everything due up to 1e9 in a ScenarioContext built on the simulator, and asserts each result's ok, reporting the command and its message. AltitudeAlertFlight and FlightGuidanceFlight hold the same body word for word. I am moving it into the shared test support source, next to ReadIniEntries and StartLinkedModule, as a free function taking simhost::Simulator&. It gets a declaration and comment in the header, and that source now includes zu/simhost/scenario.h.

Each fixture's Command shrinks to a one-line forward to RunCommand(*sim_, command). Test bodies keep calling Command as before. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is true today as well, so the behaviour stays the same. Callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the header already advises for StartLinkedModule. The existing tests that drive instructor and button commands are what pin this down.